Evaluating an item's category probabilities at an ability value leaves its results in the shared estimation store, so plotting and fit code that only wants probabilities ends up changing shared state. The probabilities should belong to the caller, and the plot output should stay exactly the same.

Right now PLOTDATA3 calls GPM with the Store for every theta in theta_grid(). Then expected_score(st, K) reads the category probabilities back out of the store's PROB, so an expected-score plot writes into shared state as a side effect. I am moving the scratch into a caller-owned ModelValues. GPM and PROBM will take it as their first argument, and expected_score will read from it. That lets the store become read-only for these callers, as expected_score_and_variance will by taking const Store&.

I declare one mv before the loop and reuse it for each theta. This assumes GPM overwrites all K entries on each call, which I should confirm. The invalid-model check still stops before the loop. Every other GPM/PROBM caller has to move too: the other PLOTDATA routines, SUBINFO, fit_groups, expected_scores, the scoring stage and the tests. A test should check that the PLOT3 values are unchanged for a few items and models.